The "fall back to the key when there is no translator" lookup is written out again in several files under different names: `translated`, `lookup` and `tr`, with both `QString` and `const char *` keys. The copies could drift apart, and the `tr` name clashes with Qt's own. Every place that translates a key should share one behaviour.

In this file a local `translated(EngineHost *, const QString &)` takes `host->translator()`. It returns `translator->translate(key)`, or the key unchanged when the translator is null. `refusal` uses it twice to build the rich-text "Illegal character" message. The same null-check logic sits in the text functions as `lookup`, in the blank templates and token evaluator as `tr` taking `const char *`, and in two places with a UTF-8 conversion and in another with Latin-1. I want to drop all of these and call one shared `translate(const Translator *, key)`. It needs overloads for both `QString` and `const char *` keys. Which conversion the shared `const char *` form uses still needs a look. The keys I can see are plain ASCII, so the result should not change for them.

Here I pass `host->translator()` directly rather than keep a host-taking wrapper, because a wrapper would just be another copy. The message text, the `.arg(line)` order and the escaping stay as they are. A test should check that `refusal` produces the untranslated English message when the translator is null. It should also check that with a translator both fragments go through it.